The unattended daemon handles SIGHUP poorly. Each signal reloads the settings right away, inside the signal callback, and reports the reload as finished as soon as that call returns. A burst of SIGHUPs causes a full reload for every one of them.

Start-up has a related problem. Reaching a CM11A through a serial server over TCP should no longer hold everything up while the connection is made. When that happens, the status shown to the service manager must still come to say whether the link came up or failed, even if the server answers at once and no report follows.

What I want: one reload per burst of SIGHUPs, and "reloaded" sent only when the reload has actually run.

Today `OnSignal` answers SIGHUP with `service.Reloading()`, then `form.ReloadSettings()`, then `service.Reloaded()`, all in one go inside the callback. That means a reload can land wherever the signal is delivered, and every SIGHUP in a burst does a full reload. The link is also changing: `OpenPort` no longer spins `WaitForEvents` until a TCP connection is made. Connecting to a serial server now finishes in the background, and `LinkPort` promises never to wait or let events run. So nothing inside the form's own work should trigger a reload any more. The form gets `RequestReload()`, which coalesces requests on a timer and runs `ReloadSettings` later, between commands. A changed ComPort is taken up there through `UsePort`.

Because the reload now happens later, calling `service.Reloaded()` straight after the request would report a reload that has not run. Instead I let the form report back through `SetReloadedHook`, and `main` wires that hook to `service.Reloaded()`. `Reloading()` stays in the signal handler, so the service manager still sees the start at once. The existing `qScopeGuard` that clears the report watcher also clears this hook. That way a reload firing during teardown cannot call into the notifier after `main` is leaving. The old start-up comment about a signal handled "while start-up let events run" no longer fits, since start-up should not run events. `QuitRequested()` is still checked, just for any stop asked for during start-up.

For the link status at start-up, `linkStatus.StartedUp` now also needs `form.link().Connecting()`, and that signature still needs a look. If `OpenPort` leaves a TCP connect pending, the link is neither down nor settled. A server that accepts immediately produces no report for the watcher to catch, so the status would stay stale. I poll once a second with a platform timer, armed only if still connecting, and switch it off once `Connecting()` is false. I prefer polling to adding a new report, because success is silent by design.

Tests should pin down four things. A burst of SIGHUPs gives exactly one `ReloadSettings` and one `Reloaded`. `Reloaded` comes only after the reload. A pending TCP connect updates the status once it is made, or once it fails. The poll timer stops after that.